Images can be signed, but the container reader only accepts a file that is exactly header plus payload. A signed image, which carries a fixed-size signature section after the payload, is refused as truncated or trailing bytes by the in-memory reader, the file checker and the loader alike. All three should accept either form and agree on it. For a signed image they should report the section's key id, counter and signature alongside the unchanged fields. A damaged section should get a reason of its own, and the loader should still hand back only header and payload.

Today `readAndCheckHeader` parses the header and then requires `file.size()` to equal `kHeaderSize` plus `payloadLength`. Anything else is `LengthMismatch`. `parseImage` makes the same demand on an in-memory buffer. After streaming the payload, `checkImageFile` calls `expectEnd`, which does a sequential one-byte `file.read` to prove nothing follows. `loadImageFile` does its own `readAt` one byte past `size`. Both end checks assume the file ends right after the payload, so a signed image is refused before any of its content is looked at.

The section has a fixed size, so I don't need a general trailer scheme. A file is valid at exactly two lengths: header plus payload, or that plus `kSignatureSectionSize`. Any other length stays `LengthMismatch`. When the longer length matches, the file checker reads the whole section with `readAt` at the payload's end and validates it before using any of it. A short read there is `LengthMismatch` and a negative one is `ReadFailed`. I'll put the section logic in `parseSignatureSection` and `encodeSignatureSection`. The reader, the file paths, mkfwimage and the doc-vector test then share one layout and cannot drift. The section is validated on its magic, its version, its own size field and a CRC over everything before the CRC field. Only then are `present`, `keyId`, `counter` and `signature` filled in. A failure gets the new `ImageError::BadSignatureSection` and its own `describe` text.

For the end check, I'd rather not keep relying on the read cursor. `checkImageFile` has streamed the payload, but the section was read at an explicit offset, and `loadImageFile` already reads by offset. So `expectEnd` becomes a positional probe at `fileSizeOf(info)`: header, payload, and the section if one is present. It takes the file as const. `readAt` therefore has to be callable on a const `InputFile`, which still needs a check. The loader then drops its hand-written probe and uses the same function. This also fixes a real problem: its old probe at `size` would have hit the section and called a good signed file a mismatch. The payload CRC check stays as it is. `contents` should remain header plus payload, and I need to confirm the loader's buffer size still comes from the header's fields and not the file size.

Edge cases I want covered. A file one byte longer than header plus payload, or one byte short of the signed length, matches neither size. A signed file with a byte appended fails the length check, and one that grows during the read fails the end probe. In `parseImage`, `end` is built from `kHeaderSize` plus `payloadLength` in `size_t`. That sum can't come near overflow, but I compare for equality only, never subtract. A section that fails validation must not leave `present` set in the caller's output. `parseImage` only copies `info` to `out` on success, so that holds.

The header file also has to change. It needs the section constants, `ImageSignature` inside `ImageInfo` with an equality operator, the new error value, and both section function declarations. The fuzz harness has to allow the extra section bytes in its size invariant, and ideally should build a well-formed section so that the section's checks are actually exercised.

For tests, `verdict` should require all three readers to agree on a signed image. The fields should equal the unsigned ones once `signature` is cleared, and the loaded contents should exclude the section. Flipping a byte at the magic, version, size field, a signed field and the CRC should each give `BadSignatureSection`. Lengths one short of the signed size, one past the unsigned size, and one past the signed size should each give `LengthMismatch`. The documented signed example should round-trip byte for byte.